Sending parameters from the editor to the printer is a blind overwrite today. The editor asks a fixed yes/no question, writes the image, and reports success, but it never keeps what the printer held before. It never shows what is about to change, and it never checks that the printer now holds what was sent. A bad send cannot be undone or even noticed. The send should keep the printer's current image as a backup first and show the changes against it before asking. After writing, it should read the image back and confirm it. The user also wants to mark and count the differences between the open image and another image.

Right now Send calls transfers_.ConfirmSend(), which shows one fixed Japanese question. It builds the image and hands a copy to transfers_.Send. That checks the remote name, runs one write job, and returns whether the state was completed. On success the editor marks the changes saved, refreshes the title, and shows "データ送信が終了しました。". Nothing is read from the printer before or after. The question cannot list what will change, because nothing is known about the printer's image.

My plan is to move the whole send sequence into a separate routine, RunParamSend, that works from a ParamSendSetup. EditorTransfers keeps only what it owns: the language, the receive and send names, the read and write kinds, the titles, and the confirmation caption and question. It exposes these through SendSetup(). The editor adds what only it has: the backup folder, the printer host name, the clock, the current machine type, and the definitions. A second method on EditorTransfers could carry the read, backup and verify steps. I keep them separate because the sequence needs the image, the definitions for listing changes, and the backup folder, none of which belong to the transfers object. The remote name check moves first, now as CheckSendName(). That way a bad name stops the send before the image is built and before anything is read.

The editor's idea of "saved" has to follow the result of the send. I call changes_.Saved() for Verified, NotVerified and Sent. In each of those the printer holds the image as far as anyone can tell. Any other outcome, such as a cancel at the question or a failed read or write, leaves the image modified. The old completion message leaves Send, because the send routine now owns the reporting. The constructor needs the LanHost stored as host_ for the printer host name and the transfer. It also computes backupFolder_ once from the program folders with DefaultBackupFolder. Clock is a public std::function, so tests can fix the backup's timestamp.

Comparison comes along with this. When a reference image is set, RefillList computes comparison_ with CompareImages. It passes the comparison and the reference's records to the list, and writes a summary to status panel 4 with the reference's name in both languages. Without a reference it clears comparison_. With a comparison, the list can have rows for records that only the reference holds. So the row-to-record lookup changes: RecordOf now returns an optional position, and a row without one takes its record from ReferenceOnlyRecord. I rename recordOfRow to shownRecordOf to match. RowText and RowColourOf use it and still handle null. A position past the end of image_.Records still returns null, so out-of-range rows stay safe. Receive replaces the image, so it has to call endComparison() before its refill. New and Open need the same call.

Edge cases: a cancel at the confirmation must still leave the backup on disk and write nothing. A printer that accepts the write but returns different bytes must not count as verified. The confirmation question stays in Japanese in both languages, while the change listing follows the language setting.

Tests should check the backup folder path and the read job's kind, remote pattern and title. They should check that a cancel leaves the printer's bytes and the modified flag as they were. A full send should write the built image, read it back and clear the modified flag. I'll add a rig helper that acts as a printer: reads return the held bytes, and writes replace them unless told not to. The existing test on unsaved changes also needs to use it, since a send now reads back.